When a city impact run starts before frame 0, a building that breaks at a negative frame is not treated as broken. It is sampled again and can "break" a second time when the tornado returns, so it gets an impact row and a burst at the later frame. A break should be final at any frame. A building that breaks before frame 0 should get no row, no burst and no place in the count. One that breaks at frame 0 or later should get exactly the row and the burst that a run stopping at that frame would write.

The scan keeps a `breakFrame` for each building and stops sampling a building once it breaks. My guess is that "not broken" is stored as a negative `breakFrame`. With a start frame of -10, a break at -10 or -1 then looks the same as a building still standing. The next strong gust, for example the tornado coming back at frame 25, breaks it again at a frame it never really broke at. The writer and the burst schedule trust that frame, so the impact file, the burst and the "N of M buildings break" message all report the wrong thing.

The fix I want keeps "has broken" apart from the frame number, as an explicit `broken` flag on `CityBuilding`. Moving the sentinel to some other impossible value would also work, but it leaves the same trap for the next range that reaches that value. A flag also reads clearly where the writer decides what to write. With the flag in place, the scan stops sampling on `broken` alone. The output stage writes a row and schedules a burst only for buildings that are broken with a `breakFrame` of 0 or later. Breaks before frame 0 are final but produce no output. In this tool's test the summary then reads "0 of 1 buildings break (frames -10-30)" for them. The scan test gains a check that `broken` matches `breakFrame >= 0` for a building sampled at frame 7, plus a case proving that a broken building is never sampled again.

The edge cases are the first frame of the range (-10), the last negative frame (-1), frame 0 itself and an ordinary positive frame (12). Each case has a second pass of the tornado at frame 25, so a non-final break would show up as a frame-25 row.

The tool test should use one 10 m shed, a start frame of -10, and a tornado at -40 only at the break frame and at 25. It first runs with the range ending at the break to capture the expected file, then runs the full range to 30. For written cases it checks that the text is identical to the first run, that the first row starts with the header, the break frame and the shed's handle, and that there is exactly one burst at the break frame. For unwritten cases it checks that only the header is written and no burst exists. In every case a reset is requested.